Subclasses of the result window have no way to put a fresh set of rows in place as an ordinary listing while keeping the caption, source and search items. They also cannot get the items as a table column for the library's grid searches. Library-driven refinements need both.

Today the result window only changes its rows through its own edits. selectionEdit works out the kept rows and hands them to afterEdit together with the row to select. afterEdit deals with the empty case and, probably, with showing and selecting a row, saving the status line and rebuilding the all-rows letters box. The item-column conversion, itemColumn, sits in an anonymous namespace, so a subclass cannot reach it. A subclass that gets new rows from a library search has no protected way to swap them in. It also cannot build the StringGridData the grid searches expect.

I'll add a protected replaceRows and reuse afterEdit instead of copying its state handling. Before that it sets the listing to Ordinary and restores the item header, since the prior listing may have relabelled that column. It then selects row 1. Empty rows fall through to afterEdit's empty state. A protected static itemGrid forwards to itemColumn. I'm also moving the source() accessor up beside sourceOrder. A test should check that after replaceRows the listing is Ordinary, the header is back, row 1 is selected, and empty input gives the empty state.